The real MIDI host never tells the automation side when ports appear or vanish, or when connections between them change. The driver has to poll, or it works from a port list that has gone stale once a device is plugged in or a connection is made elsewhere. The real host should report such changes as a PortsChanged event on the owner's thread, the same way it already delivers MIDI input and a lost connection. Notifications come from JACK's notification thread or from the ALSA reader, and handling them must not block, lock or allocate.

RealHost implements HostAutomation, and it has a strict threading split. The owner's thread makes every automation call and runs DeliverPending. The MIDI thread only reads flags and pushes input through InputHandoff, which never blocks, locks or allocates. Lost connections already follow a pattern for "news from another thread": markLost sets atomics and wakes the owner through the event fd, and DeliverPending reports the loss once. Port and connection changes have no path like that. The backends probably see them in JACK's notification thread or the ALSA reader, but nothing reaches the owner.

I'll have RealHost also derive from PortConnections, which is probably the interface that declares PortsChanged and the port and connection queries. I'll add a protected notePortsChanged that backends can call from any thread. It sets an atomic portsChanged_ flag and wakes the owner, with no allocation. DeliverPending then exchanges the flag to false and raises PortsChanged, after the MIDI input and before the lost-connection report. A flag is better than queuing each change. A burst of JACK port registrations collapses into a single event, nothing has to be allocated, and the receiver re-queries the current state anyway.

The wake-up needs a look. It probably reuses whatever markLost does to the input fd, and it must not show up as a MIDI message. The JACK and ALSA backends need notePortsChanged in their registration, connect and announce handlers, and they must implement PortConnections. Tests should pin down three things. Several notifications before one DeliverPending give exactly one PortsChanged. No event fires without a change. A change after delivery fires again. Ordering relative to MidiInput and the lost report should hold too.